The slider source does not match the project's formatting rules. Expressions are wrapped at a narrower width than the configured line length allows, and a short loop is split over two lines. Reformat it so automated format checks pass and diffs stay clean.

The code in TMyHSlider::ThumbWidth and TMyHSlider::ValueFont works correctly. Its layout simply follows a narrower line limit. The qMax over the horizontal advances of the minimum and maximum thumb text is wrapped at an argument boundary. The font-shrinking while loop puts its single setPixelSize statement on a separate line. The formatter probably now allows longer lines and keeps short loop bodies on one line. The same pass rewraps the check box and toggle box code, where short if/else bodies end up split instead. So I run the formatter rather than editing by hand, which would likely drift from its rules again.

Behaviour has to stay identical. That covers the 20-pixel minimum thumb width, the 8-pixel padding, and the loop that shrinks the font until it fits the body height minus 2 or reaches 6 pixels. No new test is needed. The existing slider and toggle tests should pass unchanged, and the format check should come back clean.